The homepage popup that opens when a station's page is played is frameless today. It has a corner grip and closes on Escape, but there is no title bar. If the page fails to load or shows something odd, the user cannot easily move or close the window. The popup also appears wherever the window system happens to put it.

The popup should be an ordinary framed window. It should sit beside the window that opened it, on the same screen. Its title should follow the page's own title.

Today CPopupWindow is a QWebEngineView with Qt::Window | Qt::FramelessWindowHint and a QSizeGrip child that a resizeEvent override keeps in the bottom-right corner. It closes on Escape and through the page's windowCloseRequested, and it is titled with playing::kPopupWindowTitle. The test finds it by that window title. Without a frame, an error page leaves the user with no way to move or close the window except Escape.

I'll drop the frameless hint and the grip. A real frame gives resizing, moving and a close button for free. The title should track QWebEngineView::titleChanged, with one exception: if the title is empty, equals the URL, or is a file: path, the window keeps kPopupWindowTitle, so placeholder titles never show. Because the title now changes, the test can no longer find the popup by windowTitle. I'll set the objectName to kPopupWindowTitle as well and have referWindow() match on the object name.

For placement I'll add a placeBeside(opener) method and call it in openPopup() before show(), using host_->window(). It takes the opener's frameGeometry and the available geometry of its screen, falling back to the primary screen and then to a fixed rect. It tries to put the popup just right of the opener, flips it to the left if that would run off the screen, then clamps x and y so the popup stays wholly on the screen. The clamp uses std::max so a popup wider than the screen doesn't produce an inverted range.

The test should give the opener a known geometry. It should then check that the popup is framed, that it sits at the opener's right edge plus one and at y 50 with a couple of pixels of slack for frames, and that its title becomes the home page's <title>. Closing it should delete it through WA_DeleteOnClose, which a QPointer going null confirms.